The canvas test that covers frame rects and focus rects also asserts exact gradient pixel values, and its name says so. Several other tests across the suite likewise pin timing, focus, window placement or nested-loop details that make the suite heavier than it needs to be. I want these trimmed: drop the gradient checks here, give the test a name that matches what it still covers, and keep the remaining assertions unchanged.

Today FrameRectFocusRectAndGradient first checks FrameRect and DrawFocusRect on small blank images, including that drawing the focus rect twice restores BlankImage(10, 10). It then calls GradientFill twice on the 4×4 area. The vertical fill from black to RGB(200, 100, 40) is checked row by row with integer scaling such as 200 * y / 4, and column 3 must equal column 0. The horizontal fill from white to RGB(0, 128, 128) is checked at two pixels. Those expectations encode one exact rounding scheme, which is probably more precise than the gradient contract needs. They are also unrelated to frame and focus drawing. Alongside this I am removing other tests: partial invalidation in the host, the bottom splitter with rsUpdate, nested modal loops, form positioning, embedded Qt edits, timers, and dialog keys. The suite is being pruned, not rewritten.

The smallest consistent step here is to delete the gradient block and rename the test to FrameRectAndFocusRect, so a failure report names what was really exercised. I leave the frame and focus assertions exactly as they are. The frame and focus expectations need no new test. Whether GradientFill still has coverage elsewhere needs a look before I treat this as final. The timer test was the only user of QAbstractEventDispatcher in its file, so that include goes too.